Tests that wait on the main run loop for something asynchronous each pick their own deadline: 1, 2, 5, 10, 20 or 60 seconds, and sometimes none at all. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, the short ones fail even though nothing is wrong. The long ones are arbitrary. I want every wait of this kind across the test suite to use one shared, generous amount of patience. That way flaky failures go away and the limit can be tuned in one place.

In this HTTP connection test file, runUntil is called with hand-picked limits. The resumed-download test waits 60 seconds for the first piece to be read and 60 more for the request to finish. The activity-indicator test gives 2 seconds to the wait for the network to stop being in use and 2 seconds to the wait for the indicator to hide. Other files use 10, 20, 5 or 1 second, or rely on whatever default runUntil has. None of these numbers reflects anything about the behaviour under test. They are guesses at how fast the machine is, and the 1–2 second ones are the likely source of spurious failures when the host is busy.

I'll add a shared constant in a small support header under tests/support, next to TempHome and VirtualTime, and include it wherever a real-time wait needs a ceiling. Each deadline that means "this should happen, just give it time" becomes testsupport::kPatience. A single value is better than bumping each number by hand, because the next slow environment then needs one edit. Generosity costs nothing when the condition comes true, since runUntil returns as soon as the predicate holds. It only lengthens the run of a test that is already failing.

Not every timed wait is a patience wait, and I must leave those alone. In the download test, the inner runUntil with 5 seconds, inside the loop that advances virtual time by 6, is a bounded nudge whose false result is expected and ignored. The runUntil(false, 0.05) that lets pending work drain stays as it is. So do the 0.2-second "not yet" check and the 0.3-second drains elsewhere, because stretching them would only slow every run or change what they assert. The same sorting applies in the other test files: the fixtures' waitFor, answerRequests, waitForCalls and the stream run helper get the constant, and their short settling runs stay.

The tests themselves pin down the behaviour. Their assertions are unchanged, so the check is that they still pass, and still fail promptly with the streamed diagnostics, such as the request count, when a condition never holds.